Loading the school data reads dozens of settings one at a time: the school texts, the stage limits, the SLE texts and the half-year dates. The settings table has no index, so every single read scans the whole table, and loading slows down as the file grows. Each category should be read in one pass, and the results must match the single reads exactly: the same defaults, the first row winning for a duplicated name, and the category compared with case. Callers also need a cheap way to learn which categories hold any rows.

Today each ReadDBString, ReadDBInteger, ReadDBBool and ReadDBDateTime call in TKLOptions issues its own query against Einstellungen for one Kategorie and Name. SchuldatenLoadDB runs leseTexte over several text tables and calls leseSchuljahrTermine, which reads every half-year date singly. That makes one query per field, and with no index on the table each query is a full scan. The cost comes from the number of reads, not from any one of them.

I want one query per category that selects Name, VS, VI, VB and VDT ordered by ID and keeps the raw variants in a hash keyed by name. The Kategorie object then gives back String, Integer, Bool and DateTime through the same db::textOf, integerOf, boolOf and dateTimeOf conversions the single readers probably use, so the results should be the same. Two other options suggest themselves. A whole-table cache could go stale after writes. Adding an index is a schema change. A value object read just before use avoids both. Because rows come in ID order and I insert a name only when it is not already present, a duplicated name keeps its first row, as the single readers do. The category goes into the WHERE clause as an exact match, which keeps the case-sensitive comparison. When FileOpen() fails I return an empty object, so every getter falls back to its default. All of this shares the one QY, so the query has to be closed before the object is used, and it is.

For a different use I also want the set of categories that have rows, upper-cased. That way a caller can test membership in one scan instead of calling CountEinstellungenKategorie per category. If the query cannot open, the set comes back empty.

The callers change as well: leseTexte takes a Kategorie, leseSchuljahrTermine reads both half-year categories once, and SchuldatenLoadDB reads kSchule and kSLE once each. One test should compare every getter against the single reader across these cases: present and missing names, an empty text, a name stored twice, a name that differs only in case, and a row in a lower-case category. It should also check the closed-file fallback. A second test should pin down that the upper-cased category set agrees with CountEinstellungenKategorie.